The player's season match list leaves the rating blank on every match he came on as a substitute, so a sub's performances look unrated. Each row should show his own rating for that match, whether he started or came on.

Today PlayerSeasonMatches builds one row per start, then one per appearance off the bench. The header says the substitution records rate the player taken off, so bench rows are left with an empty rating. The rows also carry a `when` value, which the comment ties to ordering them newest first and then by date. The blank rating comes from reading the wrong player's rating: the substitution record belongs to the man going off. For bench rows I need to look up the incoming player's own rating for that match. An empty string should still mean he had no recorded rating there.

I drop `when`, because the screen's grid already orders rows by date. The function only needs to walk the matches from last to first. I still need to check that nothing else reads `when`. A test should check that a substitute appearance carries his rating, and that a match with no recorded rating still gives an empty string.